The description table editor does not notice when the table it is showing is changed or deleted somewhere else in the document, for example through another editor or view. It keeps showing stale data, and a later store can overwrite the newer version without warning. The editor should follow such outside changes: reload a table that changed underneath it, empty itself when the table is gone, and leave the user's own unsaved edits alone. It should also be able to say whether the inputs differ from what was last read or stored. The message and token editors need the same behaviour.

Right now DescriptionTableEditor keeps its inputs (name, key, description, entries_, selection_) apart from the document. Load copies a table in. Add, Update and Delete call doc_ directly and keep no record of what was stored. So when the document changes elsewhere, the editor has nothing to compare against. It cannot tell whether its view is stale, or whether the user has typed over it.

I'll give the editor a ShownComponent<DescriptionTable>. It remembers the table last read or stored, together with the working state at that moment. To build the working state in one place I'm adding Working(), which is the trimmed name plus entries_. Load remembers the pair. A successful Add or Update remembers the stored table as both the shown and the working state. Delete and the new Clear forget it. DocumentChanged finds the shown name, looks the table up again with FindDescriptionTable, and hands the decision to Follow. Follow gets Load as the reload callback and Clear as the callback for a table that has vanished. HasUnsavedEdits compares Working() with the remembered state. I prefer this shared component to hand-written checks in each editor, because the message, token and field group editors follow the same pattern and should behave the same way.

The awkward case is the editor's own store. It changes the document too, and the document probably notifies listeners synchronously while the store is still running. If DocumentChanged reacted to that, it would reload or clear the table the user just saved. So each storing doc_ call runs inside an OwnStore scope over storing_, and DocumentChanged returns None while storing_ is set. The scope also closes on the failure return, so a failed store leaves the flag cleared. It also leaves the shown state untouched.

The header needs the include, the members, the public DocumentChanged, HasUnsavedEdits and Clear, and the private Working. Tests should pin down the following:
- An outside update of the shown table reloads it when there are no edits.
- An outside delete clears the editor.
- The editor's own Add, Update and Delete do not trigger a reload.
- HasUnsavedEdits turns true after a change to the name or the entries, and false again after a store.
- DocumentChanged with nothing shown returns None.

What Follow does when an outside change meets unsaved edits is up to ShownComponent, and that still needs a look.